A figure that has no length is a polygon or polyline whose points all coincide, or a line whose two ends are the same point. Stroked with a wide pen, it must paint the same pixels whether the pen sits just at or below the widest width handed to the platform, or just beyond it. Today an existing test only compares widths far apart. Moving across that limit by a single unit may change whether anything is painted, or change the painted shape by more than the tiny growth of the pen. Drawing should stay consistent across the limit, and the limit itself needs a test.

The existing test in SaturatedSizeTest compares figures of no length drawn with pens of 1000 and 1100, one on each side of the widest pen the platform is given. That gap is wide enough to hide a discontinuity right at the boundary. The pens that count are those nearest the limit, probably 1024 and 1025, because that is where the renderer probably switches from passing the width straight through to handling it some other way. If the two paths treat a zero-length figure differently, one painting a round dot and the other nothing, or a different shape, the drawing jumps when the thickness goes up by one.

I want a test that checks those two widths plus one more on each side: 1020, 1024, 1025 and 1030. It covers every degenerate form: a one-point polygon, which should draw no outline either way, two- and three-point polygons with all points equal, one- and two-point polylines, and a Line with matching ends. I place the point at (100, 560), well below the 240 by 150 box. A round end of radius about 512 then reaches into the box, and only its curved edge shows. That makes the pixel count sensitive to the pen's size, and it keeps the count small enough to reason about.

There are two assertions. First, whether nothing is painted must agree across the boundary: the two narrower pens paint nothing exactly when the two wider ones do. That catches a figure that appears or vanishes at the limit, in either direction. Second, the counts at 1024 and 1025 may differ by at most szBox.cx, which is about one row, since a round end growing by one unit moves its edge by roughly that much. I allow this slack rather than demand equal counts, because exact equality would be too tight for honest growth of the pen. Each failure message prints the shape markup and all four counts so a mismatch is easy to read.

The renderer, probably where it clamps or emulates pens beyond the platform limit, needs a look to make sure zero-length figures get the same end treatment on both sides. The test uses DrawUnbounded and DibSurface in the same way as its neighbours.